Tests built on the shared application harness cannot change the managed states in `app::Services` before the application is configured. Tests that need a custom or failing state therefore cannot use the harness. Tests should be able to adjust services up front while the default construction keeps working unchanged.

Today `AppHarness` default-constructs its `services` member. The constructor then builds the context from the embedded interface bundle and passes `services`, `router` and `dialogs` to `app::configure(...).build()`. A test has no hook between the creation of `services` and their use by `configure`. Anything it replaces afterwards probably comes too late, because the application may already hold references to the original states.

I'll give the constructor an optional `std::function<void(app::Services&)>`. It defaults to empty, so existing `AppHarness h;` uses still compile. If it is set, it runs first, before `build_context` and `configure`. I'll mark the constructor `explicit` so a lambda can't turn into a harness implicitly, and include `<functional>`.

I prefer this to a subclass or a setter-after-construction. A callback guarantees the ordering before `configure` sees the services. An empty function must be skipped rather than called.

A test should pin down that a state swapped in by the callback is the one the built application actually uses.